The parameter listing builds each row's text by chaining string concatenations, which creates a throwaway string for every piece and an explicit conversion for the unit. I want each row appended in place instead, with exactly the same text as today.

ParameterList starts each row as two spaces and the key. It pads that with resize to at least 29 characters, or to one more than its length when the key is long. It then glues on the range, the optional unit and the specified value using operator+. Every + builds a temporary std::string. The unit also needs std::string(row.unit) to join the chain, and row.unit is probably a string_view. The finished line is then copied into out together with a newline. Nothing is broken, but it is wasteful and harder to read than it needs to be.

I will append each piece to line with +=. That takes the unit directly, with no conversion, and adds the space and the newline as single chars. I am not switching to a stream or a formatting helper, because that would change the style of the rest of the function. The padding logic stays as it is. The edge case is a row whose unit is empty: it must still get no stray space before ", specified". A test should pin the full listing text, or one row with a unit and one without, so the output is shown to be unchanged, including the narrowed minimums now in the table.